Test scratch folders are made and removed in a different way in each suite. Some use mkdtemp, some use pid-named paths, and some call a maker plus a manual remove_all that is skipped when an assertion aborts early. Every test should get a uniquely named temporary folder that is always cleaned up.

This submit-page test defines its own ScratchFolder class. It calls mkdtemp on a "kovrin-submit-XXXXXX" pattern under temp_directory_path, removes the folder with remove_all in the destructor, and forbids copying. That is the right shape, but it is private to this file. Other suites use pid-based names, a fixed /tmp pattern, or MakeScratchFolder followed by remove_all in TearDown or at the end of the test body. The end-of-body calls never run when a fatal assertion returns early. So I am moving the class into a shared support header under kovrin::test and keeping the same RAII behaviour.

Here I drop the local class and bring the shared one in with a using-declaration, so the existing uses of ScratchFolder and Path() stay the same. The other suites switch to members, to locals, or to std::optional where setup happens in SetUpTestSuite or is conditional. Those call sites need String(), a path conversion and operator/, so the shared class has to provide them. A test should check that the folder exists while the object lives and is gone after destruction.